The resize test for the Quarro document checks the right column's grid against quadrant split fractions of 0.4 and 0.5 written into the test. When the example's script picks a different split for its first page, the test fails even though the layout is correct. The expected geometry should follow whatever split the page actually uses.

Today AResizeTellsTheDocumentItsNewSizeFirst fetches the grid from the first object on page one. It then works out the expected rectangle with quadrantGeometry for QUAD24, using the document's ScaleWidth and ScaleHeight and fixed horizontal and vertical fractions of 0.4f and 0.5f. Those numbers copy whatever the example's script set for its first page. So the test is tied to the script's choice and not to the rule it means to check, which is that the grid follows the new width after a resize. If the script changes that split, the test breaks although nothing is wrong.

I'll read the split from the page itself. I take pages(doc).Item(1) and pass its QuadrantHorizontalPercentage() and QuadrantVerticalPercentage() to quadrantGeometry. That page is the same Item(1) the grid came from, so the expected geometry and the control come from one source. Changing the example script's numbers would just move the constants somewhere else. The assertions on x and width through twipsToPixels stay as they are. I still need to check that those accessors return fractions on the same scale quadrantGeometry expects, in the same form as the 0.4/0.5 values it takes now.